The stress test in which several clients number rows at the same time is unreliable on the embedded SQLite backend. Four worker processes saving back to back keep the single writer lock busy without a break. A client that waits the usual busy time can be passed over again and again, then gives up, and the run fails for a reason the test does not care about. Also, if the watcher's own change polling throws a database error, the test escapes with the worker processes still running. It should fail cleanly with a readable message and leave no processes behind.

Today workerParams builds SQLite connection parameters with only the backend and the database file, and the in-test NumberingClient is built from the database alone. Both therefore wait the default busy time on a locked database. SQLite's lock keeps no queue. With four clients saving continuously, a waiting writer can lose the race repeatedly until its timeout runs out. That is an artefact of the test's load, because real users save far less often. The test measures numbering and timing, not lock fairness, so I want every SQLite participant in this run to wait much longer: 60 seconds, held in one constant, SqliteBusyTimeoutMs.

I set that constant on params.busyTimeoutMs for the workers and pass it to the NumberingClient constructor for the in-process client. That second-argument form probably needs adding or checking in the client class. Raising the timeout only here, and not globally, keeps normal desktop behaviour unchanged. The alternative would be retrying inside the workers, which would muddle the timings and hide real errors.

The watcher loop is the other weak spot. pollChanges runs a query that can itself hit a locked database or another engine failure. An EngineError thrown there currently leaves the loop with the worker processes alive, and the error surfaces in a confusing way. I move the kill-and-wait cleanup into a stopWorkers lambda and wrap the polling loop in a try. On EngineError the test stops the workers and fails with a message naming the watcher and the error text. The final pollChanges, which collects changes after all workers have finished, moves inside the try and runs only when nothing is still running. Before, it ran unconditionally after the deadline check, outside any handler.

Edge cases: the deadline path still kills the workers and reports the elapsed limit in seconds, now through the same lambda. QFAIL returns from the function, so the code after the catch is not reached on failure. The first test to run is the SQLite row of the data-driven test under full load. It should pass with no worker exiting on a busy error and with every expected change seen by the watcher. Postgres behaviour must stay unchanged.